The grid form's fixed size is set differently from the editor dialogs, which now size themselves once from their size hint. It should follow the same convention: open at a fixed size that fits the grid's minimum size plus the search box, and not be resizable.

Right now the TForm3 constructor calls layout()->setSizeConstraint(QLayout::SetFixedSize) and only then gives DBGrid1 its minimum size. The editor dialogs TForm7 and TForm9 are moving onto a shared EditorWindow base. Each now ends its constructor with setFixedSize(sizeHint()) instead of a size constraint on its own layout. TForm3 is the odd one out. It also depends on layout() returning a non-null layout, which is why it includes QLayout.

I'll drop the constraint and the QLayout include, and call setFixedSize(sizeHint()) as the last line, after DBGrid1->setMinimumSize. The order matters: the hint has to be read once the grid's minimum and the search placement are in place, or the window comes out too small. The cost is that the size is taken once. Unlike a layout constraint, it won't follow later content changes, so I should check nothing in the form grows afterwards. A test should pin down that the window is not resizable and is at least as large as the grid's minimum size.